The HTTP test server copies the full reply body for every connection it serves. Network benchmarks that serve large bodies to many clients waste memory and time on these copies. That distorts comparisons against libcurl. A large body should be shareable across connections and sent without being copied.

Right now Serve builds `all` as head plus body for each request. It truncates that to closeAfter, then sends it at once, in drip pieces, or with an endless line. For a big payload served to many concurrent clients, that per-connection concatenation costs an allocation and a full copy each time. In a benchmark meant to measure the client side, that cost shows up as noise. HttpReply gets a sharedBody, a shared_ptr to a const string that follows `body`. When it is set and the reply is the plain case, I send head, body and sharedBody with three SendAll calls and then shut down sending. The plain case means not silent, closeAfter at kAll, no dripPiece, no endlessLine. Each SendAll runs only if the previous one succeeded.

I keep the other modes on the existing path instead of teaching them to work across three buffers. They now append *sharedBody to `all` when it is present, so truncation, dripping and endless lines still see the full byte stream. A test should check that a reply with only sharedBody arrives byte-identical to one that puts the same text in body. It should also check that closeAfter still cuts at the correct offset when sharedBody is present.